The "which temperament" ear-training exercise can only be played from the keyboard. The learner presses a number key to answer, Space to hear the question again, and Enter for the next question. Someone who uses a mouse or touch screen cannot answer at all. The page should offer clickable answers that name the temperaments chosen for the run, plus clickable "play again" and "next" controls. Clicking these should behave exactly like the corresponding keys.

Today WhichTemperamentPage answers only through key events. The learner picks two to four temperaments with checkboxes, and start() copies them into m_choices and asks a question. After that there is nothing to click. ExercisePage is gaining addKeyButton, which puts a button under the status line and feeds the matching key press, or press and release, into the running exercise. Before a run starts, Enter begins it. So I build the buttons once in the constructor rather than creating and destroying them per run. There is one number button for each slot up to klangora::kMostTemperaments, each mapped to Qt::Key_0 plus its number. They start hidden and are kept in m_answerButtons. I also add Space for "play again" and Return for "next".

Which answers make sense depends on the choices, so each start() goes through showAnswerButtons. That shows exactly as many buttons as m_choices holds and labels each with its number and captionOf the temperament, matching how choicesText names them. The others stay hidden, which covers a later run with fewer choices than the previous one. Each button gets the object name answer1, answer2 and so on. A test picks two temperaments, clicks nextQuestion to start, clicks answer2, and checks that awaitsAnswer() turns false. The header also needs m_answerButtons and a forward declaration of QPushButton.